Large reports spend too long formatting their cells. Whole-number counts in the "#,##0" format, which make up most of every report, build several temporary strings per cell. They should format with far less work and give exactly the same text as today.

Today the "#,##0" path in FormateaValor turns the absolute value into a string with QString::number. It then calls texto.insert once per thousands group, and each insert can shift or reallocate the string. A negative number costs one more concatenation for the minus sign. For a count in every cell, that churn adds up. There is also a quiet problem: it takes the absolute value with -n, which overflows for the smallest qlonglong. I'll write the digits from the right into a fixed char16_t buffer. I'll put a comma before every third digit after the first group, add the sign last, and build one QString from the filled tail. Doing the negation in qulonglong, as 0 - qulonglong(n), makes that minimum value well-defined. The loop runs at least once, so zero still prints "0". Thirty-two slots are more than enough for nineteen digits, six commas and a sign.

In the row layout I'm also removing repeated per-cell lookups of the style's measures and the double EsNumero check. Those changes belong to other code.

A test should compare output for 0, 999, 1000, -1000, 1234567, and both qlonglong extremes, for Int as well as LongLong values.